The shot-loop speed choices (ShotOptions) reach only the CPU path today. The GPU statevector and density runs and the MPI statevector run always use the default shot loop, so noisy or dynamic circuits on those backends cannot take the faster paths, and their benchmarks cannot compare modes. Every backend should accept the same options, give the same bits whichever options are chosen, and be benchmarked on the same noisy circuits as the CPU.

Right now `run_wgpu_statevector`, `run_wgpu_density` and `run_mpi_statevector` (and its typed helper `run_typed`) call `run_circuit` with only the backend, circuit, shots, RNG, optional program and progress hook. No `ShotOptions` is passed, so those runs always get the default behaviour. In the CPU benchmark, `mode_options` turns a mode number into `ShotOptions{mode >= 2, mode >= 1}`. That file also defines its test circuits locally: a `layer` helper (rx and rz on every qubit, then a CX chain), `noisy_12q` with depolarizing noise on every qubit per layer plus amplitude damping on one qubit, and `noisy_readout_12q` with a noiseless preparation followed by bit-flip readout noise.

I'll add a trailing `ShotOptions options = {}` parameter to each GPU and MPI entry point and forward it to `run_circuit`. Because it comes last and has a default, existing callers still compile, and `executor.hpp` has to be included in those headers. The non-MPI stub also needs the extra parameter. The header comments should state that every choice gives the same bits, that MPI shots never run in parallel because each shot holds the whole world's slices, and that on the GPU one shot's state never runs in parallel with another on the device.

To benchmark those backends on the same workloads, I'll move `layer`, `noisy_12q` and `noisy_readout_12q` into a shared header in a `bench` namespace instead of copying them into each benchmark. The CPU benchmark then pulls them in with a using-directive. Tests should pin down that, for a fixed seed, counts are identical across all option modes on the GPU and MPI backends, for both noisy and dynamic circuits.